Each result window (the Wingate analysis window, the bout comparison window, and probably others) keeps its own copy of the export-target plumbing: a way for tests to set the clipboard and export dialogs, the fallback to the system ones, and a private number-formatting helper. That copying is error-prone. Result windows should share one way of choosing where Export sends its text, and one number formatter. The behaviour tests rely on must stay the same.

Today the analysis form header declares SetExportTargets, a private Number(value, precision, digits) helper that wraps FloatToText with ffNumber, and four members: ownClipboard_, ownDialogs_, clipboard_ and dialogs_. Export makes a QtClipboard and a QtExportDialogs on first use when none has been set. TBoutComparisonForm carries the same members and the same code. I will move SetExportTargets and the storage into ResultWindow, behind protected ExportClipboard() and ExportDialogsToUse() that fall back to the system targets lazily. I prefer this to a shared helper object that each window would still have to own and wire up, because every result window already derives from ResultWindow. Number's callers switch to a free NumberText.

A few things need care. A target set before the first Export must win over the system ones. The system objects must be built only once, even though Export asks for the clipboard twice, once to Clear it and once to hand it to DataExporter. The weight fallback code also moves into ShownWeights, and there 0 must still become 1 before the lb conversion. Tests should check that injected targets get the text, and that NumberText gives the same output Number gave.